When another program writing to the same settings file, such as a vell3-cli script, prints while the GUI is open, the GUI can reuse or skip mailer numbers. A number the user deliberately types into the mailer-number dialog must still be printed as typed. Confirming the number the dialog showed should only mean "the next one", so that numbers saved by the other program are followed rather than overwritten.

Today the header offers StepSerial for a bare serial and, for MailerNum, only settings-level stepping: AdvanceMailerNumber and StepBackMailerNumber, which in pre-printed mode go through StepPrePrinted. There is no way to step a bare 20-digit MailerNum string, which I need when reconciling with values another program saved. I'll pull the counter logic into a public StepMailerNumber(mailerNum, step). It steps characters 12-19 and rebuilds the number with BuildLabelNumber, and StepPrePrinted calls it. Telling "unchanged since we last saw the file" apart from "changed by the user" needs a record of the sequence values as read from the file. Settings gains SeenSequenceValues for that.

SequenceSnapshot saves and restores SerialNum, CustID and MailerNum on cancel. If it does not also save Seen, a restored value could look like a user edit. So it gets a Seen map and copies it both ways. I use std::less<> so lookups by string_view work. The ProfileFile Keys and HasSection helpers probably serve the reading side. Tests should pin the case where the dialog shows 61 and then 62 while a script saves 70 mid-dialog, so the mailer prints 71. They should also pin that a typed 500 is printed as 500.